Merging several learned results drops per-category counts: even when every part tracked how often each category appeared, the merged result has no counts at all. Users combining partial fits need those counts carried over and summed correctly so categories stay inspectable after a merge.

Today merge_learned builds the merged record from the plan, checks whether any part carries encoding_info, and returns early if none does. Otherwise it builds per-column text_to_code and code_to_text maps and attaches the EncodingInfo. Nowhere does it look at each part's counts, so merged.counts is probably just left at whatever a fresh Learned starts with, even when every input counted. Summing by code would be wrong, since each part assigns its own codes; the merged codes come from the rebuilt text_to_code. So I want to add counts up by text, after info is complete, through a helper merged_counts(parts, info) that I still need to write or check.

Counts are produced only when every part has them. If any part lacks counts, a partial sum would mislead, so I leave them out. In the no-state branch there are no string columns to key by, so I set an empty counts value when all parts counted. The Python side is getting a learned_counts binding, which presumably reads this field. Tests should cover overlapping texts summing across parts with differing codes, one part without counts yielding none, and the no-state case giving empty counts.